`set_recording_context` accepts fields of any length. A page, or a link that opens it, can pass a session id tens of kilobytes long. The context is taken, but the recording made under it then gets a sidecar that can never be written, so the recording cannot be filed properly.

Each context field should have a sensible upper bound, measured in bytes of the stored (trimmed) text. An over-long field should be refused with an error that names the field, the limit and the size given. Nothing should change on refusal, and that includes the summary model.

Today `set_recording_context` reads the payload into optional fields, trims them and stores them. The summary type also feeds what `get_backend_model` reports. The existing test for a blank session id shows that a failed call can still take the summary model, so refusals do not always leave everything untouched. No length is checked anywhere. The recording finisher now writes the sidecar itself when the recording stops, and that sidecar has a size limit. An oversized context field therefore turns into a recording whose sidecar write fails, and nothing can be done about it by then. The only point where a clear refusal helps is when the context is set.

I'll put a bound of 1024 bytes per field on `session_id`, `patient_folder_id`, `patient_folder_name`, `return_url`, `note_type` and `summary_type`. Six such fields stay far below the sidecar limit even if every byte is written escaped. The check runs first in `set_recording_context`, before any state or the summary model is touched, because a partial update would leave a context that still yields an unwritable recording. Checking later, at stop or finalize, would only report the failure once the recording already exists. The length counted is the trimmed text's size in bytes, not in characters. Trimmed text is what gets stored, and bytes are what the sidecar holds. The first offending field in the fixed order is reported, with a message of the form "session_id is too long: at most 1024 bytes, 1025 given".

The edge cases I want covered are these:
- A session id of exactly 1024 bytes with blanks around it is accepted, because trimming comes first.
- One byte over is refused.
- A 70 000-byte id reports its real size.
- 512 two-byte letters make exactly 1024 bytes and pass.
- 342 three-byte signs make 1026 bytes and fail, which proves bytes are counted and not characters.
- A URL made of a 17-byte prefix plus 1008 characters comes to 1025 and fails.
- Every field gets its own case, so none is left out of the check.

The test loops over these cases under `SCOPED_TRACE`. Before each one it sets a known context with session "before" and summary "SOAP". For a refusal it checks the exact error text, that `get_recording_context` still shows "before", and that `get_backend_model` is still "SOAP". For an acceptance it checks that the stored value equals the trimmed input. That needs `trimmed` in the test, which comes from "util/text.h". I should also look over the other callers and tests that build recording contexts, to make sure none of them relies on fields longer than the bound.